The test suites carry checks that restate what other tests or the code already pin down, which makes them slower to read and costlier to change. In this file the zoom stepping test is one of those. Trim it so the file keeps only what it uniquely guards.

This file holds a ZoomStep test next to the point-in-polygon tests. It runs three cases: from 1.2 upward to kZoomMax in 40 steps, from 1.2 downward to kZoomMin in 50, and from kZoomMax down to kZoomMin in 90. Each takes steps minus one calls to steppedZoom and expects the value not to be at the bound yet. One more call must land on the bound exactly, and stepping from the bound must leave it there. That pins the floating-point arithmetic of the step quite tightly. It sits in a file otherwise about input geometry, and the wider cleanup is cutting assertions that add little over their neighbours. So I am dropping the test rather than moving or loosening it.

The test is the only reason this file includes input/zoom.h, so that include goes too. The point-in-polygon tests and the other includes stay as they are. Before removing it I still need to check whether steppedZoom's exact landing on kZoomMin and kZoomMax is exercised elsewhere, probably through a zoom or view test. If it is not, that behaviour loses its guard, and a short test of just the bound cases may belong with the zoom code instead.